simhost's command-line errors and help need to read cleanly. When an option's value is rejected, the one line on stderr should begin "simhost: " followed directly by the problem, naming the option once. Unknown options and a vessels' option used together with --scenario should get clear messages, naming the right option. In --help, each option's line should hold only its value and default before the help text, and every help text should start in the same column. The release line's number formats (south/east, heading within 0 to 360, negative pitch, half-to-even rounding) should be pinned by tests.

Today the options are parsed by letting each row's apply function run inside an option callback and throw CLI::ValidationError with the row's problem. Unrecognised arguments are let through with allow_extras and named afterwards. The existing test for bad options only checks that stderr starts with "simhost: ", contains the problem and is one line. It does not check that the problem opens the message, so a prefix added on top of the option's own wording would still pass. I suspect that is what happens when CLI11 wraps a thrown ValidationError. The option would then be named twice.

I want the checking done where CLI11 expects it: a Validator per row that applies the text to a scratch copy of the default Options and returns the row's problem, while the parse callback only reads the value into the real options. Unknown arguments become a plain "unknown option '…' (see --help)" from what remains after parsing. The vessels' options should exclude --scenario, so the clash is reported by the parser, naming the first vessels' option in the help's order. Excludes has a cost: CLI11 lists the excluded options in each option's help text, which would repeat --scenario on every vessels' line and push its help out of alignment. So I set option_text to just the value and "=default".

In the program tests I tighten the bad-options loop. When the expected problem starts with "--", stderr must begin with "simhost: " followed by exactly that problem. For --help I add a column constant, 36. For every option line, nothing but spaces may sit between the option's name and its help, and the first non-space must fall at that column from the line's start. That catches both a leftover excludes list and a misaligned layout. The scenarios tests should also cover the ordering: a vessels' option plus --scenario plus --name reports --name, and an unknown option is reported ahead of the exclusion.

Since the release line depends only on the options, I also pin its number forms in one run. It uses latitude -12.5, longitude 100.25, heading -30, pitch -5, bank 0.25, height 2 and a short duration. The line should read 12.500000°S 100.250000°E, heading 330.000°, pitch -5.0°, and bank 0.2°, the last because 0.25 rounds half to even. This guards the formatting while the parsing around it changes.